When a schedule cell reads "Miranda & Son" or "Deann & Son", name splitting keeps it whole as a firm. That is right for a real firm "X & Son", but wrong when other cells write "Son" after several different people's names, such as "Deann & Son" and "Marlin Winston & Son". In that case "Son" is a person and the cell names two people. Splitting should follow the schedule here. It should still keep the firm when the word follows one name only, follows surnames, or is not a first name, as with "Sons".

Today split_people_from_firm and append_parts_keeping_firm_ends keep a part joined to a following word that ends_a_firm, like "Son". They split only when person_beside_firm_end holds for both sides, meaning the schedule writes each with its own hours as a first name. "Deann & Son" then stays one firm unless "Son" appears alone with its own time somewhere. The evidence that breaks this is different: a real firm "X & Son" always keeps the same X. A closing word that the schedule writes after two or more distinct names, each opening with a first name, belongs to a person. So while NameEvidence::add_firms reads each cell, I will record, for every next part that both ends_a_firm and is_first_name, the folded name before it (with its own time stripped), provided that name's first word is a first name. A follows_several_names check then asks for at least two distinct names. Both call sites go through one helper, people_beside_firm_end, which ORs the new check with the old pair test. That way the two paths cannot drift apart.

The guards matter. One name repeated stays a firm. Surnames such as "Kowalski" and "Okafor" do not count, because only names opening with a first name are recorded. "Sons" is no first name and is never recorded. A time on the name, as in "Deann 7a-3p", must not make it a different name from "Deann". The test should pin down "Miranda & Son" splitting after two first names elsewhere, the self-written "Deann & Son" with "Ines & Son" splitting, and the three guard cases staying whole.